On Windows the viewer has no native platform: the backend factory is still a placeholder that returns nothing. The app therefore cannot open its main window, create a GL context, run a message loop, quit cleanly or load bitmaps. A real Win32 backend is wanted, one that delivers window messages to the app's window procedure unchanged, since Windows is the system the viewer was written for. The first frame must be drawn with the correct projection, even if showing the window produces no size report. Closing must end the loop with the posted exit code.

Right now the whole file is a stub. `createNativePlatform` returns a null pointer, so whatever asks for the platform on Windows gets nothing back. Every piece the `Platform` interface promises is missing there: creating the main window, creating the GL context, showing the window, pumping messages, posting quit and loading bitmaps. The window object itself, `Win32Window`, is being written alongside this. It owns the HWND, forwards app messages to the `WindowProc`, and records whether a `WM_SIZE` has arrived. So this file only has to supply a `Platform` subclass that drives that window.

For window creation I register a class and create a `WS_OVERLAPPEDWINDOW` window at `CW_USEDEFAULT` with the requested outer size. The window title also serves as the class name, so one string does both jobs. A second registration under the same name must not count as a failure, so I accept `ERROR_CLASS_ALREADY_EXISTS`. `Win32Window` is allocated before `CreateWindowExW`, and its pointer goes in as the create parameter. The static `windowProcedure` can then attach it during `WM_NCCREATE`, because `WM_CREATE` is delivered before the call returns. Storing the pointer after the call would lose those early messages. I try `LoadIconW` with the same name; the program has no such icon resource, so the default icon shows. When `RegisterClassW` or `CreateWindowExW` fails, the error string is filled in with the `GetLastError` code and null is returned. On that path the unique_ptr frees the object.

`createGlContext` and `showWindow` take a generic `Window&`. They downcast with `dynamic_cast` and refuse anything that is not a `Win32Window`. `createGlContext` reports that as an error rather than crashing, and then hands off to `createWglContext`, whose body lives elsewhere. `showWindow` uses `SW_SHOWDEFAULT` and `UpdateWindow`. The subtle case is the initial size: the app probably sets its projection on `WM_SIZE`, and I can't count on the first show sending one. So I check `sizeSeen()` before and after showing. If neither check saw a size, I send a `WM_SIZE` carrying `SIZE_RESTORED` and the current client size. Checking both times keeps the app from getting a duplicate report.

`pumpMessage` has to return true while the app should keep going and false once it should stop. I peek first with `PM_NOREMOVE` so that an empty queue returns at once instead of blocking; that lets the app's own loop keep rendering between messages. When a message is waiting, `GetMessageW` takes it. A result of 0 means `WM_QUIT`, so I return false. A result of -1 means nothing valid was taken, so I carry on. Anything else is translated and dispatched. `postQuit` is simply `PostQuitMessage`, and `loadBitmap` forwards to `loadBitmapFile`.

The pieces this needs are not in this file: `toUtf16` from the text helpers, the window procedure and its message filtering, plus the WGL, menu, dialog and bitmap functions declared in the window header. All of them have to exist and be linked into the Windows build. I still need to check that the build selects this file, and no longer the stub, on Windows.

Tests should pin down a few behaviours. After `postQuit`, `pumpMessage` eventually returns false. With an empty queue it returns true without blocking. Creating two main windows with the same title succeeds both times. `showWindow` gives the procedure at least one `WM_SIZE` before the first frame, without an extra report when the show already produced one. `createGlContext` fails with a message for a `Window` that is not a Win32 one.